The escape switch in JsonString packs each case label, its append and its break onto one line. This differs from the one-statement-per-line style used elsewhere and probably trips the formatter. Reformat it to match, with no change to the JSON output.

JsonString walks the input and switches on each character. Double quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape. Everything else falls to the default branch, which escapes control characters below 0x20 and 0x7F through a small buffer. Behaviour is fine. The only problem is layout: seven cases each cram the label, the append to out and the break onto one line, unlike the default branch below them. That probably makes an automated formatter rewrite the block or flag it.

I'm expanding each case so the label, the append and the break sit on separate lines. I'm not restructuring it into a lookup table or merging cases, because either would add a real semantic change to review. The escape strings and the default branch stay exactly as they are. Existing tests for JsonString should pass unchanged, and any check should only confirm identical output for each escaped character.